The analyser that turns the reader's events into a report keeps all of its work in one hidden state class: the contacts currently down, each open stroke's shape and timing, the session totals and the coverage all live together. Because of this, none of these concerns can be read, changed or tested on its own, and a fix in one risks the others. I want the analysis split into separate parts, one per concern, that can each be tested directly. The report the analyser produces for any log, and its memory bounds, must stay exactly as they are.

Today CAnalyser is a thin shell around a private CState held by a unique_ptr. It declares its own destructor only because the state type is incomplete in the header. Everything the analysis does lives behind that pointer: tracking which contacts are down, computing each stroke's figures, counting anomalies and coverage, and the caps such as MAX_OPEN_STROKES. The pointer hides the implementation, but it also traps it. Nothing smaller than the whole analyser can be exercised, so a test of, say, stroke timing has to drive a full event stream and then dig the figure out of the finished report.

I am giving each concern its own class in its own header: the contacts that are down, a stroke's shape, a stroke's time, the session totals, and the coverage grid. Once those exist, the pimpl no longer earns its place. The analyser's members are all of types with public headers, so it can hold them directly. The custom destructor goes away, and what remains in the analyser is routing plus the report's lists: strokes in DOWN order, anomalies, notes, and the bound on drawn copies. I considered keeping CState and merely composing the new parts inside it, but that adds an indirection with no remaining purpose. The bound on simultaneous contacts belongs with the contacts part, so MAX_OPEN_STROKES leaves this header. Every use of it elsewhere still needs a check, and it probably now comes from Contacts.h.

Open strokes sit in a vector indexed by the contacts' places. Handlers take references into it, so it must be reserved to the contacts' full capacity up front and never grow. An entry past MAX_KEPT_STROKES carries kept as -1 until the stroke ends, because whether such a stroke is kept is the caller's KeepStroke policy and can only be decided once its figures exist. Close takes lifted and stuck flags, so the case where the oldest contact is forced out when the table is full must keep its meaning. The drawn-copy cap starts at DRAWN_POINTS_PER_STROKE, and ThinDrawn has to preserve whatever thinning rule the old state applied.

Tests should pin that the report is unchanged: the same logs give the same strokes in DOWN order, the same anomalies up to MAX_ANOMALIES, and the same notes. They should also cover the overflow path, where one contact past the bound marks the oldest stroke as stuck, and check that strokes past MAX_KEPT_STROKES appear only when the policy keeps them. Each new part also deserves its own small unit tests.